The convolution test file keeps a separate free-standing peak helper that is used in only one place and is declared at file scope without internal linkage. I want that helper gone, with the tolerance check in the convolution comparison behaving exactly as it does today.

Right now expectConvolution builds the reference result with reference::convolve. It then sets the tolerance to 2e-5 times the larger of 1.0 and peakOf(expected), where peakOf is a small function that returns the largest absolute sample. That function is defined at namespace scope with external linkage and has a very generic name. If another translation unit in the test binary defines the same symbol, that is probably a link clash. Either way it is a one-off helper that doesn't earn its place. I could make it static or put it in an anonymous namespace, but folding it into the one caller is simpler.

The computation I plan to use starts tolerance at 2e-5 and raises it to 2e-5·|sample| for each expected sample. That is mathematically the same as 2e-5·max(1, peak). Small outputs still get an absolute floor of 2e-5, and large ones get a relative bound. An empty expected vector gives 2e-5 in both forms. The loop over output, the ASSERT_NEAR call and its message stay as they are. No other caller of peakOf should exist, but I should grep for one. The existing convolution tests already cover this path, so they should pass unchanged.